Translating a page with the local engine is slow: each block's request waits for the one before it to finish, so a page with many blocks takes the sum of all their round trips. While it waits, nothing shows which block it is on and there is no way to stop it. The requests of a page should go out together, up to a fixed limit, and each answer should land in its own block. When one fails, the page should come out just as it would have if the blocks had gone one at a time. Cancel should end the requests in flight, and the status should name the block being waited for.

Today Translate sends a page's blocks to the local server strictly in order, and the tests lean on that. They script the fake service with an ordered list of replies through Script, so the first request gets the first reply. They also expect a dropped connection to stop everything after one request, and a silent service after two. The timeout test counts a single request. Latency adds up block by block, and the wait gives no status and cannot be cancelled.

I want the page's blocks in flight side by side, bounded by a limit so the local server is not flooded. The limit is MaxRequestsAtOnce. The failure comment in the new test assumes it is six, so its exact value still needs a look. The outcome has to stay the sequential one. The rule I am choosing is that answers are committed in block order. Once a block finds the service down, dropped or silent, any answer for a later block is thrown away as if it had never been sent. Requests still in flight after it are abandoned, and blocks not yet sent are never sent. Blocks before the failing one keep their answers, so the failure case ends up with T1, T2 and then the source text for B3 to B8, three abandoned requests, and only the first batch sent. I prefer this to "use whatever came back" because that would make a page's content depend on timing. The existing failure messages, and the rule that a page with no translated block fails, then carry over unchanged.

Because arrival order is no longer defined, an ordered script cannot drive the fake any more. Tests should answer by the block's text instead, with a helper that maps each q to a reply and gives Broken() for any text it does not know. The helper must also hold every answer until a given number of requests have arrived, so all the requests a page sends at once are seen whatever order they come in. FailedBlockKeepsItsCleanedSourceText switches to this. The page-failure cases now expect three requests each, with later answers ignored after a drop or a silence. The timeout test now counts three requests. DottedLeaderKeepsLineBreaksInASingleRequest sorts the request bodies before checking them.

Cancelling needs the HTTP layer to pump while it waits and to honour a cancel hook. Probably that means driving several transfers on a network thread, with callbacks that store exceptions instead of throwing through curl. The fake service needs Respond, PeakInFlight and AbandonedCount. The translator passes Hook.Pump and Hook.Cancelled through and reports progress through Waiting(block, blocks). The ChatGPT path, and its fallback, still goes one block per request in order. It only gains the status and the cancel.

One edge case is cancelling while several requests are in flight. That must throw ERequestCancelled and abandon exactly those connections, without sending more. Another is answers arriving in reverse order, which must still fill their own blocks. A third is a failure landing while earlier blocks are still pending. Those earlier blocks must still be awaited and kept, which is why the B1 and B2 replies wait until three requests have been abandoned.

New tests should pin the following down. With replies delayed so later blocks answer first, all eight targets come back in order, there are eight requests, and peak concurrency equals the limit. A drop at B3 gives the sequential result with the counts above. Cancel on the local path throws, the first status reported is (1, 8), and every in-flight request is abandoned. Cancel on the OpenAI path throws after one more request and reports exactly one status, (0, 8).